68K applications that call the native-thread traps 0xA471–0xA474 get no service today, because only TvkNativeCall (0xA45A) and 0xA479 are handled. Those traps should work, so code that starts, checks, waits on and stops native worker threads runs correctly.

Right now this header declares the native entry type, NativeCodeLoad (which this build answers 0 for), and NativeCallsInstall, which covers 0xA45A and 0xA479 only. The thread traps 0xA471–0xA474 have no handler at all. I plan to back them with an OS task. The entry is called with the user data, the task's 64-byte OS record and its stack base. Start returns the task id, or 0 when it fails. "Is running" just checks that the task still exists. Wait polls every 10 ticks until the task is gone. Stop deletes the task and returns the deletion's result. I'm declaring these as plain functions beside the trap glue so they can be tested without going through the dispatch table, and I'm updating the NativeCallsInstall comment to list the new traps.

Edge cases. The task record must not be freed until after the task is deleted. Calling wait on an id that is already gone should return right away. Calling start with an entry that fails must return 0 and leave no task behind.

Tests should check that start returns a nonzero id and the entry receives the userData. Running should be true until the entry finishes, and false after stop. Wait should return once the task ends. Stop should pass through the deletion result unchanged.